The shared helpers behind the script tests (the fixture, the probe scene that records the calls it receives, and the scratch-folder file writing) sit under the script tests' own folder. That makes them awkward for test suites elsewhere in the project to reuse. The probe's bare type name also does not say that it is a scene. I want these helpers to live in a general test-support location that any suite can include, with a probe type name that makes its role clear. Tests should also be able to write scratch files and get the folder path from the fixture directly. The tests' behaviour must not change.

Today the timeline tests include the support header from the script tests' folder and work through a type called Probe. Build compiles two declare lines for "a" and "b", then the lines passed in, expects no findings, and returns the scene for "a". Get static_casts the result of FindScene to a Probe pointer. Take copies a probe's recorded calls and clears them. The other script suites (compile, tempo, check/lint, and script files) include the same header. The compile and script-files suites reach scratch files through a dir member, calling dir.Write and, in the script-files tests, dir.Path().

The problem is where these helpers live and how they are named. A header under the script test directory reads as private to that suite. Anyone who wants a recording scene or a scratch folder in another test area would have to reach across into it, or copy it. The name Probe is generic enough to collide with, or be confused with, other test doubles once the helper is shared more widely. The double-hop through dir is also clumsy, since every test just wants to write a file and know the folder.

My plan is to move the support into a general test-support header and rename the C++ probe type to ProbeScene. I'll have the fixture expose Write and Folder itself. I could keep the old header as a forwarding include, or add a type alias so Probe still compiles. I'd rather not do either. Both would leave two names for one thing, and the number of call sites is small enough to update them all at once. A clean rename also makes a stale include fail loudly instead of lingering.

One edge case needs care. The script text still declares scenes with the string "Probe", as in declare "Probe" "a". That string is the registered scene-type name, which is separate from the C++ class name. I need to check that the new support header still registers the recording scene under "Probe". If it does not, FindScene would return some other scene type or nothing, and the static_cast in Get would be wrong rather than failing cleanly. The rename also lengthens the declarations whose initializer lists wrap onto a second line. Those continuation lines need re-indenting so the formatter stays quiet.

Beyond the timeline file, the other changes are mechanical. The compile tests, the tempo tests, the check/lint tests and the script-files tests switch to the new include. Wherever they used dir.Write they call Write, and dir.Path() becomes Folder(). The script-files test builds its open-listener folder from that path, so Folder must return the same scratch directory that Write fills. I still need to confirm that nothing else in the project includes the old header before I delete it.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The timeline expectations must still pass unchanged: the slide interpolation and end values, event ordering, setup firing first, and timer offsets up to INT32_MAX. So must the compile tests that load textures from files written into the scratch folder. If every suite builds against the new header and passes as before, the relocation and rename have not changed what the helpers do.